Character conversion handles malformed source bytes poorly. Bytes that form no character in the source code page are treated like characters the target cannot represent. In fail mode the conversion stops with a generic conversion failure that does not say which bytes were bad or which code page they were read in. In reporting mode, replacing bad input is either not reported at all or reported as a missing target character. Bad input should fail with SQLSTATE 22018 and name the code page and the offending bytes. When it is replaced instead, the application should get its own 01000 warning.

At the moment the substitution callback context records one flag in `substituted`: the from-Unicode callback sets it to 1 when a character has no mapping in the target. On the decoding side, `openHandle` installs `UCNV_TO_U_CALLBACK_STOP` only when the mode is `kConvModeFail`. Otherwise ICU's default to-Unicode behaviour applies, so an ill-formed source sequence is replaced silently. Nothing sets a flag in reporting mode. A fail-mode stop ends up in `icuErrorToDiag` like any other illegal character, which gives `MSG_CONVERSION_FAILED` with no detail about the input.

I will turn `substituted` into a bit set with one bit for a replaced target character and one for replaced input. I will add a to-Unicode callback that shares the same `KaConvCallbackContext`. In fail mode it returns, so ICU's error stops the conversion. Otherwise it substitutes, and in report mode it also ORs in the input bit. Using one context for both callbacks means one reader can collect both kinds of replacement. It also removes the special fail-mode branch in `openHandle`, so one installer covers every mode.

For diagnostics, I will add `icuInputErrorToDiag`. For `U_ILLEGAL_CHAR_FOUND`, `U_INVALID_CHAR_FOUND` and `U_TRUNCATED_CHAR_FOUND` it pulls the bad bytes from the source converter with `ucnv_getInvalidChars` and formats them as hex pairs separated by spaces. The buffer has room for 32 bytes plus a terminator. It then posts `MSG_CONVERSION_INPUT_INVALID` naming the converter. Every other status goes to `icuErrorToDiag` as before. I expose the formatter and the poster separately because the char converter has to save the bytes at the moment of failure and show them again when the failure comes back through `deferredStatus`. `postReplacedWarnings` posts each kind of 01000 warning at most once per call. Callers of `substitutionsSeen` now receive bits rather than a bool, and converters taken from a pool need to take the pool's mode so the callbacks and the reporter agree. The UTF-8 fast path also needs to hand off to the converters when it meets invalid bytes. Other users of `substituted` probably need a look to check they still only test for nonzero.

Tests should cover these cases. Invalid UTF-8 in fail mode gives 22018 with the right code page name and bytes such as "C3 28". A truncated sequence at the end of the value is treated the same way. Report mode produces separate input and target warnings, each posted once. Substitute mode stays quiet. A rewind or a new set of code pages clears the deferred input state.